When a POP3 server gives no unique ids, the message list window deletes the chosen messages by opening a new session and matching them again. A new session can only guess which numbers name which messages. Instead, the overview's session should stay open and alive while the person chooses, so the deletion can run in it by number. The list should still reload reliably afterwards.

Today TMessageListWindow owns a Loader for the overview and a Deleter for the deletion, and Load() cancels any load under way before it starts. Once the overview's session is held open, the Loader object is no longer finished when its load ends. It must stay alive while it keeps the session logged in, and the deletion then works through that session. So I add a LoadHandled flag. It records that the load's end has been reported, so a Loader that is still present just holds the session and nothing is reported twice. The session settings gain HoldWithoutUids, a keep-alive interval and a hold limit, and I will turn on HoldWithoutUids for the window.

The harder case is Load() while a deletion runs, because the list is reread after a deletion. Stopping the deleter from the GUI thread would block the window until its session ended. Instead I store the request in an optional TPendingLoad with server, user id and password, and start that load when the deletion ends. The header comment on Load() has to say this. Edge cases to cover: several Load() calls during one deletion, where the latest should win; a hold that has already ended through HoldLimit or a failed NOOP before Delete; and cancel while held. Tests should show that the deletion goes out in the same session when the server stays alive, and falls back to a new session otherwise. They should also show that a pending load runs exactly once after the deletion ends.